A named constant whose value is 2**31 or more, such as a capitalised module global or a class attribute bound to 4294967295, gets registered as a plain small-integer constant. It then behaves as a negative int32 wherever it is used. These constants should keep their real unsigned meaning, with a uint32 type, so that comparisons, folding and further uses see the value the program wrote and not its wrapped, negative pattern.

When ProgramLowering scans class attributes and global initialisers, every constant that is not an address is recorded as a SymbolInfo with the folded int32 value and DataType::UINT8. The stored value is only a 32-bit pattern, so a uint32 literal at or above 2**31 turns into a negative number. The UINT8 type gives no hint that the pattern stands for something else. Other parts of the generator are being taught to recover the exact value. ConstantOfName now rebuilds it through ExactOf when the symbol's type is UINT32, and mixed signed/uint32 comparisons depend on that type. So the symbol table has to record UINT32 for these constants.

I have considered widening SymbolInfo's value to 64 bits, but the rest of the code keeps int32 patterns and reads the type, so I will follow that convention. Folding the initialiser a second time costs work, so I only do it when the pattern is negative, because only then can the value be at or above kWideFloor. A small lambda wrapping TryEvalValue(init) keeps that fold lazy. A negative pattern that really comes from a negative int32 expression folds to a value below the floor and stays UINT8. If the second fold fails, value_or(0) falls back to UINT8 as well. Address symbols keep their declared type. Tests should cover a class attribute and a global set to 4294967295 and to 2**31, checking that comparisons against signed values give the right answer, and that a constant like -1 still gets UINT8.